Several test files and at least one source file do not follow the project's clang-format style. Data rows run past the column limit, switch cases keep their return on the same line as the label, one-line member functions sit on a single line, and using-declarations are not in sorted order. A formatter check over the tree therefore reports differences, and whoever next edits these files gets unrelated whitespace churn in their change. I want these files to match what the formatter produces, with no change in behaviour and every test row and expected value left exactly as it is.

This file holds the layout model tests. Near the top, ProbeControl derives from TextControl and re-exports a handful of protected ControlItem helpers, such as calculateLine, calculateRectangle and the setPen4* family, plus TextControl's inherited constructor. The inheriting constructor is listed first, ahead of the ControlItem declarations. Further down, geometry_data and pens_data build QTest rows on single very long lines. The formatter wants the using-declarations sorted, and TextControl::TextControl sorts after the ControlItem:: entries. It also wants the long rows wrapped.

The cause is plain: the configured clang-format style disagrees with these files as they stand. I am not going to hand-tune the layout or invent my own wrapping rule. The fix is to take the formatter's output as it is, so the next automatic run is a no-op. Hand-wrapping to "look nicer" would only be undone by the next pass. That is why some rows break right after newRow( with the whole stream on a continuation line, while others keep the first operands beside newRow and push only the final value down. I accept whichever form the tool chooses.

Reordering using-declarations inside a class is semantically neutral. Each one only brings a name into scope, and the inheriting constructor does not depend on where it appears. The wrapped test rows keep the same operand sequence, so column types and values stay identical. In the other files the same pass touches more than this file. It splits the case labels in the paint-device metric switch and in styleName, and it expands the one-line LineAttribute accessors into full bodies. It also breaks long QStringLiteral XML fixtures by splitting adjacent string literals, for example between "body " and "1". Adjacent literals concatenate at compile time, so the XML text is byte-for-byte unchanged, which matters because those fixtures are parsed. The array of pen styles in setLineStyle is realigned but keeps its order, which matters because the lookup walks it in sequence. A stray blank line before the tst_FormManagers class also goes.

Beyond these files, I probably need to run the formatter over the rest of the tree and see whether anything else still differs. That way the whole tree reads clean under the check, not just the files I happened to open. I should not let any logic edits slip into the same change, so that review stays a pure whitespace and ordering check.

No new test is needed. What has to hold is that every existing data-driven test, geometry, pens, alignment, changeFormularState, liveItemToBand and the painting tests, runs the same rows with the same names and expectations, and passes exactly as before. A second formatter run over these files should then produce no changes.